The layout test helpers and a few library sources have drifted from the project's formatting style. Includes in the test helper file are grouped inconsistently, with system and third-party headers mixed into the standard library block. Some lines run past the column limit, and others are wrapped oddly or split when they would fit on one line. I want these files brought back in line with the formatter's output so future formatting checks and diffs stay clean, with no change in behaviour.

The test helper file includes its own header first, then a block that mixes standard headers like array and fstream with sys/wait.h, and puts gtest/gtest.h after it. The formatter's grouping wants the non-standard angle-bracket headers, gtest and sys/wait.h, in their own sorted block right after the file's own header. The standard library block and the vips include then follow. This looks like a rule in the format configuration, so I'll match that order rather than invent my own.

The other edits are plain reflowing. The new_from_memory call in WritePicture has a continuation aligned past the open paren, and the qpdf command in ReadPdf is split even though it fits in one line. The in.read call in RenderPage is over the limit. In the other files, MarginPoints is short enough to sit on one line. The page.height computation, the throw in BuildGrid, the cells_.assign call and the PrepareCell call in LoadCell all go over the limit and need wrapping. The column limit is probably about 100, judging by what fits, but the format config still needs a look to confirm it.

None of this changes semantics. Argument order, string contents and control flow stay the same, and the single-statement if in BuildGrid still throws only when rows or columns is below one. Reordering includes can in theory expose a missing include, so I'll rebuild the tests. Running the formatter in check mode afterwards should report nothing, and the existing layout tests should pass unchanged.